Over a dock site's split bars, and while one of them is being dragged, the mouse cursor should be the split cursor. It should not depend on the dock manager overwriting the site's own Cursor property, saving it and later restoring it. A site's configured cursor should stay untouched, and the split cursor should appear through the form's normal cursor logic.

Right now the dock tree shows the split cursor by writing it into the site's Cursor property through SetSplitCursor, and it keeps the old value in m_savedCursor and m_cursorSet so it can restore it later, including from the destructor. That is fragile. It changes a user-visible property, and if a restore is missed, the site keeps the wrong cursor. TCustomForm::UpdateCursor already works out the cursor from the control under the mouse, so I want the split cursor decided there.

I'm giving the dock manager a const CursorAt that takes client coordinates and returns the split cursor over a bar or during a drag, and crDefault otherwise. In UpdateCursor, when the target is a TWinControl with a DockManager, I convert m_lastMouse to client coordinates and let any value other than crDefault override the cursor. An I-beam or the parent's cursor then still applies elsewhere. The saved-cursor state and SetSplitCursor go away. SplitterAt moves onto a general AnyZone walk, with AnyLeaf kept on top of it. Tests should check the cursor over a bar, during a drag with the pointer off the bar, back to normal after the drag, and that the site's Cursor property never changes.